SharedIcon and SharedMetafile are two near-identical classes whose constructor, Empty, Width, Height and Draw are copied almost line for line. Only the owned handle type and the actual drawing call differ. Fold them into one shared definition so future fixes land once. Existing callers must keep using both names unchanged.

Today each class stores an owning handle (Icon or EnhMetaFile) plus a width and height. Each has its own out-of-line constructor and a Draw that checks the handle before drawing. The icon draws with DrawIconEx at r's top-left using its stored size. The metafile plays into r and ignores the size. The rop argument goes unused in both. I will make a class template parameterised on the owner type, keep SharedIcon and SharedMetafile as aliases, and let Handle() return auto so each alias still yields HICON or HENHMETAFILE. The one real difference moves into a pair of overloaded free DrawImage functions chosen by handle type. That keeps the Win32 calls in the .cpp and avoids a traits class or an if-constexpr on the owner type.

The empty-handle check stays inside the template's Draw, so the overloads may assume a valid handle. The header needs <utility> for std::move. A test should confirm that an empty icon or metafile draws nothing and reports Empty(). It should also check that Width and Height come back as given.